The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Negation is written as `!x` in some places and `! x` in others, and C-style casts appear both with and without a space before the operand. Long lines and argument lists wrap by hand in different ways, and the test tables are packed into uneven hand-aligned columns. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

The code has clearly been laid out by hand. In the resource-provider tests, `expectResource` wraps its default `root` parameter onto a second line even though the signature fits on one. The MIME table in `KnownExtensionsInAnyCaseAndTheFallback` packs three pairs per row, with padding that doesn't line up, and leaves the final `.png` entry on a row of its own. The `StringArray` of types is split at an arbitrary point. The `sandbox` initializer continues a long call chain under a deep indent. The same drift shows up in the other sources: one-line function bodies, `!` with no following space, and `(int)x` casts. Nobody decided on any of this. It is the result of editing with no formatter in charge.

I want to run the project's formatter over every file rather than fix the spots I happen to notice. Hand-fixing would just create a new personal style, and it would drift again with the next edit. A tool-driven pass gives one reproducible answer. The cost is a single wide, purely cosmetic change. I accept that cost so that later behavioural changes aren't mixed in with whitespace churn.

The main risk in a formatting pass is a silent semantic edit, so I check that only whitespace and line breaks move. In the MIME test table, the pairs must stay the same and in the same order, including the mixed-case `PNG` and `Html` entries, the empty-string fallback, `txt`, and `.png`. Once reflowed, the table ends up one pair per line, which is easier to scan. The `types` list in `EveryPageFileByItsPathAndByItsNameAlone` keeps its thirteen extensions and gains column alignment. The `sandbox` path expression must still build `myrtone-provider-` plus a random hex suffix under the temp directory. In the other sources, `mimeForExtension`'s map and the `relativePath` choice in `provideResource` only reflow. The `!` and cast spacing in the state-loading and number-parsing code changes nothing the compiler sees.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, and it acts as the guard that the reflow didn't alter any table contents or expressions. It would also be worth checking that a second run of the formatter over the result produces no further changes. That confirms the style is stable and that future edits can be checked against it.